Two packages can share a display name while their code names differ, for example a package and a renamed copy of it. Today the installer proposes the same folder to both. Uninstalling one can then take files, folders or the menu entry that the other still needs, and an update can delete a file the other still lists. Each package should stay whole while the other is updated or removed. A file both packages list should go only with the last of them, and removing both should leave the Applications folder as it was.

The folder proposal is where the two packages first collide. The existing proposal test expects a package with a different code name but the same name to get "Test Pkg", the folder another package already holds. So nothing stops two packages from landing in one folder. The uninstaller probably treats every file and folder in its own record as its own to delete. It then does not ask whether another record still names them. The user can also choose one folder for both on purpose, so a better proposal alone is not enough. Uninstall and update have to respect the other package's record too.

The proposal should skip a folder that another package's record names and take the next free number, giving "Test Pkg 2". Uninstall and update should count a file as shared while another record lists it, and say so instead of deleting it. Refusing to install into a folder another package owns would also keep them apart. But it would take away a choice users can make today, and it would do nothing for records already written that way. So I keep the shared case working rather than forbid it.

I am adding one test, PackagesOfOneNameLiveSideBySide, that covers both layouts and both removal orders in four cases. Each case gets a fresh PrivateHome and an in-memory store. Both packages carry the same menu and the files bin/tool, doc/README and a file named after the code name. Each install runs with its own journal path keyed by code name, so the two packages never share one journal. In the separate-folders cases I check that the second folder is the first one plus " 2". In the one-folder case I give the second package the first one's folder.

The update is the subtle edge. The first package then moves to version 2.0 without doc/README. When both share a folder, the second package still lists README, so the update must leave it in place. Afterwards only the second record names README. If the second package goes first, README has to go with it, because it is the last one listing the file. The test catches that by requiring the surviving folder to hold exactly the survivor's files, no more. bin/tool is listed by both in the one-folder case. So on the first uninstall the context should report shared files kept for the other package (keptFor count 1), and 0 when the folders are apart.

For the survivor I compare its files on disk with what it installed, and its record before and after. The record comparison leaves out keys under "dir", since the folders a package made may legitimately pass to the other package. I also compare its menu entry file, found through shortc0. That entry must still say Exec with its own folder's bin/tool. The removed package's section must be gone from the store.

Then the survivor is uninstalled too. After that the Applications folder should be empty apart from "QMX Software Manager.app", with no leftover folders. Other tests probably need adjusting along with this one. The proposal test should expect the numbered folders. There should also be a test for another record reached through a symlink, and one for an emptied folder that stays while another record names it.